The path and file helpers (program folder, text-to-path conversion, whole-file reading, system error text) live under the shell layer. Acquisition, store and horse code use them too, so they have to reach into shell to get them. The helpers should become a neutral, shared files component so the dependency no longer runs backwards into shell.

Today the main window includes shell/ProgramFolder.h. Inside namespace shell it calls TextFromPath unqualified to turn the settings file path into the text that iniGT1_.SetFileName takes. The same helpers serve store layout, the acquisition window and its tests, the horse master conversion tests and ShellTexts. Lower layers therefore depend on the UI shell for path-text conversion in both directions, ProgramFile and SystemErrorText. That coupling is the problem. I am moving ProgramFolder (and WholeFile) into a files component with its own namespace. Leaving shell wrappers behind is possible, but it would keep the wrong dependency alive in name.

Since the helpers leave shell, the unqualified TextFromPath in the TMainForm constructor stops resolving and has to become files::TextFromPath. The include moves into the files/ group. Behaviour should stay identical, including names CP932 cannot spell. Other callers, such as help-file handling, probably need the same qualification. The existing tests that compare messages against files::TextFromPath should pass unchanged in meaning.